When a conversion run in the window wizard logs errors, such as rejected rows or a failed table, the run page only says "Finished" and the user never learns that anything went wrong. Such a run should end with the error report. A clean run should not, even if errors were logged before it started.

In window mode, TExceptionStat keeps an error-only memory log, and ReportErrors shows the error report when there are errors and then clears the log. Its comment says the session executor calls it after a run with "Convert Has Exception.". The wizard's run page, TConvertSessionExecuteController, runs the executor on a worker thread and only sets "Finished" or "Stopped". So in the wizard the errors stay unreported. ReportErrors shows a dialog, so it has to run on the GUI thread. I call it in RunFinished, which is queued after every signal the run emits, and not from the worker.

Errors logged before the run must not be blamed on it, so Execute clears the log before starting the worker. I update the header comment to describe this and to note that it is main thread only, and that command-line mode keeps no memory log. The run page's comment also mentions the report. A test should install a report handler and start the stat. It should then check that an append run with a duplicate key reports once, and that a later clean replace run does not report, even after an unrelated error was logged before it began.